The video card only describes how memory is shown; the text and graphics memory at A000h–BFFFh is ordinary machine memory. That is wrong for anything beyond text. The EGA/VGA's planes, map mask, read map, write modes and latches cannot be emulated, nor can the CGA's banked layout or the Hercules pages, and there is no way to offer VESA modes. The card should decode that window itself, in each adapter's real layout. A VGA profile with VBE enabled should expose the extension registers its BIOS programs. The raster timing should also follow the programmed mode, so that 480-line and VESA modes report 60 Hz retrace.

Today VideoCard owns only registers. The card has no storage of its own. It keeps a memoryKiB() answer per adapter: 4, 16, 64, or 256 for EGA/VGA. textSnapshot() reads cells from the machine's memory at segment B000h or B800h. The raster timing is fixed once, in the constructor, from the adapter and display type. None of this can model planar memory. On an EGA/VGA, a byte written at A000h goes to up to four planes at once, and what a read returns depends on read map and latches. Plain RAM cannot show that, and the graphics modes the BIOS is gaining depend on it.

I'm making the card a MemoryMappedDevice. It maps A000h–C0000h onto itself in the constructor and unmaps it in the destructor before it releases its ports. Its VRAM is a vector sized per adapter: 0x1000, 0x4000, 0x10000, 0x40000. On a VBE VGA the size is whatever vbeMemoryBytes(profile.vbeModes) reports, so the amount follows the configured mode list rather than a fixed constant. Addresses are masked with size − 1, so each size has to be a power of two. That is worth checking for the VBE helper. memoryKiB() goes away; anything that still calls it needs a look, and it can derive the figure from the buffer size instead. I'd rather keep one source of truth than keep a switch and a vector in step.

The text snapshot now reads the card's own storage. On EGA-class cards, the character comes from plane 0 and the attribute from plane 1 at offset 2·cell. On the others, the two bytes are read straight from VRAM. Because nothing sets the planes up otherwise, I'm giving the power-on state what a BIOS expects before it programs a mode. The sequencer map mask is 0x0F so all four planes are written. The graphics controller bit mask is 0xFF. The attribute plane enable is 0x0F. Without these, the first writes before a mode set would be dropped or masked.

Timing becomes a function rather than a cached member, because modes now change at run time. On a VGA it picks the 60 Hz variant when the extension is enabled, or when the CRTC's vertical display end plus one is at least 480. status() asks for it on each read. This is cheap, and it avoids keeping a copy that goes stale whenever the CRTC is reprogrammed.

The VBE extension is a 16-bit index at 1CEh and a 16-bit data register at 1D0h. Both are claimed only when vbe_ is set, which needs a VGA adapter and profile.vbe. Register 0 holds an identification value and is read-only. A data read with an index at or past the register count returns 0xFFFF, and such writes are ignored. Some software reaches these ports with byte I/O. For that, in8 and out8 route the four port bytes through in16 and out16: a read takes the right half, and a write reads the current word and merges the new byte. The index write then goes through the same path, and so does the data write, keeping the ID protection.

Tests should pin down several things. The VRAM size and mask must be right per adapter. The ID must read back and survive a write, and an out-of-range index must read 0xFFFF. Byte writes to each half of the index and data ports must give the expected word. Timing must switch to 60 Hz once vertical display end reaches 479, or once the extension is enabled. The text snapshot must assemble cells from planes 0 and 1 on an EGA/VGA and from interleaved bytes on the CGA.